The command-line tests each carry their own copy of the code that launches the tnwk program, captures its output and decodes its exit status. Each copy has to be fixed separately. The tests should share one way of running the program, so a fix to it is made once and every test behaves the same.

Right now RunProgram in the command-line test builds a shell command from TNWK_PROGRAM, the arguments and a fixed "2>&1 </dev/null" suffix. It runs that through popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The list-command test has nearly the same block. The only difference is that it sends stderr to a file in a temp dir and reads that file back. I'll move that launch-and-capture code into one shared helper, RunTnwkProgram, which returns a ProgramRun holding the status and the output. It takes the redirection suffix as a string, so each caller keeps its own stderr handling. I'm not building in one fixed policy because the two callers need different ones.

Each test keeps its Outcome struct and just maps the helper's fields into it. The list test still reads its stderr file after the run. The cstdio and sys/wait.h includes can go from these files. The helper has to keep the early return when popen fails and the -1 status for a program that doesn't exit normally, so failures still show up the same way. I should probably check whether other tests have their own copy of this code. The existing version, help and list tests should pass unchanged, since that shows the behaviour is preserved.